Running an analysis today means calling several steps in a fixed order, and each caller has to know it: read and check the eight fields, stop on a bad field, store the control data, set the global test choice, then compute the report. The worksheet and the report tests each repeat this sequence, and it is easy to get it wrong, for example by storing before checking or by forgetting the test choice. I want a single entry point that runs the whole "Berechnen" command. It should be usable without a window and keep the worksheet's behaviour exactly as it is now.

Right now the header exposes Read_and_check, the global Test_choice and Compute_report, and its opening comment spells out the order the worksheet has to follow. cmdComputeClick does exactly that: it checks the fields, focuses the failed field, calls SaveCurrentData, sets Test_choice from RadioButton2 (1 or 2), focuses txtInput1, throws if the viewer is missing, and only then computes. The test helper makes its own check, skips the store and passes an int test_choice. So the sequence exists in two places, and the only thing that defines it is a comment. The integer test choice also flows into Compute_results and Report_lines.

I'll replace Compute_report with Run_analysis(context, test, store). It reads texts and captions from the Report_context, checks them, and returns failed_field without going further. On success it calls the store step with the accepted texts, sets Test_choice through Test_choice_of, computes, and builds the report lines. The store is a std::function callback and not a return to the caller, because the worksheet's saving, focusing and viewer-existence throw all have to happen after the check and before the computation. A callback keeps that order inside one function. An empty store is allowed, and the test helper passes {}. If the store throws, the run ends with nothing computed. The outcome also carries the Analysis_result as an optional, so callers can get the figures and not only the text.

Several other pieces move with this. Inputs, Results and the difference-test enum go into a shared types header. Report_context moves next to Report_lines in report_text.h, and analysis.h includes both. Results_viewer_caption is window text, so it moves to the worksheet namespace and its test goes with it. The worksheet now reads comments and results_hold_text before the run. Because of that, the null check on frmTemplateResults guards the Holds_text call, and the hard throw stays inside the store step. The test helper maps its int through Difference_test_of.

Tests should pin down that any choice other than 1 still gives the revised test (0, 3 and -1 all match 2). They should also check that a bad field returns its index with no result and no report lines, that the store step isn't called on failure, and that Test_choice is set only after the store. The existing golden reports have to stay byte-identical.